The boat point header only declares order 77, and a mission has nowhere to hold its boat launch and recovery points. Each mission should be able to keep its own list of points, with each point's position, the boat and boarding offsets, the carrier's facing and whether it is active. The record must be savable whole. With no points defined, order 77 should stay inert.

Right now the header declares only RunFahrzeugBefehl77, and its definition is an empty function. Nothing can record where a mission's boat points are. The side-point lookups and the new mission-point reset show that per-mission locations are being added now, so boat points need a home too, even before any mission fills them. I'm adding a 14-byte record: x and y as unsigned 16-bit values defaulting to 65535 to mean "unused", signed dx/dy for where the boat stands, signed ex/ey for where persons leave and board, and one byte each for facing and active. Alongside it goes a VisitFields overload, so the record saves and loads through the same field-visitor machinery as other records and doesn't need a hand-written layout.

The storage is a global vector plus a separate int16 count. The vector is empty when the mission has none. I keep the count because callers probably index by it. I still need to check whether ResetMissionPoints or another reset should clear both, otherwise one mission's points could carry into the next. A test should check that a default BootPunkt has 65535 coordinates, zero offsets and inactive flags, that the visitor names all eight fields in order, and that order 77 leaves state unchanged.